Two controls misbehave now that the layouts run under a wider system font. A check box whose caption is longer than its box has the end of the caption cut off. The player cannot read it, and the box must keep the size the layout gives it. Such a caption should be drawn somewhat smaller so that it fits, and it should return to its own size when there is room again. Separately, an edit field with a character limit cuts a longer text that the program puts in it, such as a long play key read from the settings file. The limit should apply only to what the user types.

Right now CheckBox makes a plain QCheckBox, sets the font from fontFor(textFont(), record.textSize, record.bold), and leaves the text alone. When the caption is wider than the box, Qt clips it at the right edge. The layouts were sized for a narrower font, so this happens with real captions. EditField calls setMaxLength(limit_) when limit_ > 0. QLineEdit applies that cap to every way text arrives, including setText. Now that playWin::getPrefs reads playKeys from the prefs file, a stored key longer than the field's limit would be cut down as soon as the program shows it.

For the check box I want a small QCheckBox subclass that keeps the font it was asked for. It fits the caption whenever the caption or the width changes. Fitting always starts from that kept font and lowers the pixel size one step at a time. It stops when the text's horizontalAdvance fits the width of the style's SE_CheckBoxContents rect, or when the size reaches 8 pixels. Because every fit starts from the kept font, a box that grows again gets its natural size back. I only call setFont when the result differs from the current font, so a resize does not lead to needless relayout. Eliding would hide words, and widening the box would break the layout, so shrinking is the honest choice. One caveat is that this relies on fontFor producing a pixel-sized font. If it used points, pixelSize() would be -1 and the loop would do nothing. That needs a look. CheckBox::setCaption must go through the new method, not through QCheckBox::setText, or a changed caption would never be refitted.

For the edit field I replace setMaxLength with a validator. It accepts an input of at most the limit, and it also accepts an input no longer than the text the field held before. That way a user can still delete characters from an over-long program-set text, or replace them one for one, but cannot make it longer. By the time the validator is asked, the field already holds the edited text, so the validator keeps its own copy of the previous text and updates it on textChanged. The line control probably validates the text passed to setText as well. EditField::setText therefore tells the validator first that the incoming text is accepted, and only then sets it. I find the validator with a dynamic_cast, because fields without a limit have none. The copy is mutable, because validate and that accept hook are const.

There are a few edge cases on the edit side. A paste that pushes the length past both bounds is rejected as a whole, not trimmed, which is different from setMaxLength. Typing into a field at exactly the limit is refused, as before. Clearing a long text and retyping holds the user to the limit again.

I also need to add the includes for QStyle, QStyleOptionButton and QValidator.

A test should place a 120-wide check box with a short caption, record its pixel size, and then set a long caption. The font should get smaller, the caption's advance should be under the box width, and the width should still be 120. After widening the box to 400, the original pixel size should be back. A second test of the edit field would be worth adding. It would check that a program-set text longer than the limit survives whole, and that typing cannot push past the limit.